At start-up the program takes the temporary directory saved in the settings and uses it exactly as saved. By then the system's cleaning, or another local user, may have removed it, opened its permissions, or put a symbolic link, a plain file or someone else's directory under that name. The viewer pages and downloaded previews written there also follow any link already sitting under their fixed names. The saved directory should be checked at every start and repaired or replaced when it fails. Writing or downloading into it must never write through a link left there.

Today `TempDirectory::settle` makes a fresh 0700 directory on a first start. Once a value is saved, it returns that value without looking at it. The current test pins this down: it writes "/somewhere/else/" and expects that string back. In `frmMain::DoShowBrowser` the page is written with a plain `QFile` opened WriteOnly|Truncate, so an existing link named temp.htm is followed and its target is overwritten. In `showRemoteFile` the download goes straight to temp.jpg or temp.txt through `FtpCommand::get`, with nothing first done about what already sits at that name.

The fix for `settle` is to check the saved path on every start, with lstat so that a link is seen as a link and not as the directory it points to. The entry must be a directory and owned by `getuid()`. A mode other than 0700 gets a chmod back to 0700, because then the directory is still ours and only its permissions drifted. If the entry is missing but its parent exists, I recreate it under the same name. A link, a plain file, a directory owned by someone else, or a missing parent means giving up the name. I then make a new directory the way a first start does and write it back to `Settings::Keys::TempDir` with its trailing slash. I do not rebuild a missing parent chain. I would rather start fresh than recreate a path whose higher levels I know nothing about.

For files inside the directory, checking with QFileInfo and then opening leaves a gap between the look and the open. So I add `TempDirectory::writeFile`, which should never open through an existing name. It probably writes a new file beside it and renames it over the name, which replaces a link instead of following it. That is why the page must no longer be a link afterwards and the link's target must keep its own contents. For downloads I don't want to change how the FTP code opens its local file. A separate `TempDirectory::discard` removes whatever is at the name without following it, and `showRemoteFile` calls it before each `get`. `DoShowBrowser` switches to `writeFile` and still throws `AppError(ErrorNumber::PathFileAccess)` when writing fails.

There are edge cases. `discard` must count a name that is already absent as success, since the first view has nothing to remove. It must also remove a dangling link, which `QFileInfo::exists` reports as missing. That is why the test checks both `exists` and `isSymLink`. The ownership case can only be built by root, so that row has to skip for other users rather than fail.

The test becomes a data-driven one covering six starting states: removed, left at 0777, a link to another directory, a foreign directory, a plain file, and a missing parent. Each row sets out under the `CORVALA_TEMP_DIR` base whether the saved name survives. It then checks that the returned path ends in a slash and equals what the settings now hold, and that lstat sees a real directory owned by us with mode 0700. An "elsewhere" directory has to stay empty, which shows that nothing went through the link. The existing first-start test now ends by calling `settle` again and getting the same directory back, replacing the old string check.

A second test plants temp.htm as a link to a victim file and calls `writeFile`. It then checks that the page holds the new bytes, is no longer a link, and that the victim still reads "mine". It then plants temp.jpg as a link, calls `discard`, and checks that the name is gone while the victim remains. The test needs `<unistd.h>` for `geteuid`, `getuid` and `chown`.